The Options dialog's window-free logic still carries helpers that map priority classes (realtime, high, normal, low) to items of the priority group and back, along with tests for them. They no longer seem to earn their place. Drop them so the logic holds only what the dialog still needs: the Reset defaults and the preselected language row.

OptionsLogic has PriorityItemForClass and PriorityClassForItem. Both forward to the settings row for GlobalOpt_PriorityClass, through itemOf and valueOf. The test for them checks that 256, 128, 32 and 64 map to items 0 to 3, and that 77 and 0 map to -1. It also checks that item -1 keeps the current value. These functions are only thin wrappers over the row, and the rest of this cleanup trims helpers and tests elsewhere in the same way. So I remove the pair, its declarations and the header comment line about priority classes. The comment then names only the Reset defaults and the language row.

Before deleting, I need to search the project for any caller. The dialog's priority group is the most likely one. If it still uses them, it should probably call the row's itemOf/valueOf directly, but I'll confirm. In this file, only the priorityItems test and its data function go. initTestCase and the languageRow tests stay untouched. A build and a test run are what pin this down, with no new test needed.